When a scan's output file cannot be written, for example because the disk fills part way through, the scan screen still behaves as if the scan is waiting for the user to accept or reject it. Offering Accept is misleading, because the file on disk is incomplete, and accepting would move on to the next output name. A write failure should count as a failed scan. The user should be told in a message box that the file could not be written and see the same in the status line. Accept should not be offered, the output name should stay as it is, and the document should keep the image data that did arrive.

Today, once a scan finishes, the frame probably treats every completed transfer the same way: it clears the busy bits in `AppStatus`, shows the Accept button on `CScanToolsPropPage` and waits for a decision. A failed write to the output file never reaches that decision logic. The existing test in `FrameScan`, where Reject removes the output and keeps the name, only covers a scan that was written correctly. Nothing yet checks what the page does when the writer fails halfway. The likely cause is that the writer's error is logged or ignored, not carried into the scan's end state.

My approach is to have the write error end the scan as a failure. The user gets a message box whose text says the file "could not be written", and the status bar's first field shows a new localized string from the language module. A failed scan skips the accept/reject state entirely, so Accept stays hidden and pressing it does nothing. I could also delete the partial file, the way Reject does. But the user has not chosen to discard anything, and the image data that did arrive is still useful in the document. So the document stays modified and keeps what it received, and the output name is not advanced, so the next scan writes to the same name again.

The hard part is producing a real write failure without a full disk. I can lower `RLIMIT_FSIZE` to 16384 bytes. An uncompressed grey TIFF of 400 by 300 pixels holds 120000 bytes of pixels, so the write has to fail well before the end. Crossing the limit normally raises `SIGXFSZ`, which would kill the test process, so I set it to `SIG_IGN` first. The write then just returns an error, and I restore both the limit and the old signal handler afterwards. The error path also has to cope with a short write as well as a failed one, because the first call may write up to the limit and only the next call fails.

The message box is modal and appears in the middle of the scan, so I wrap the button press and the pump in `wxTEST_DIALOG` with an expectation class. The class records the dialog's message and answers OK. The pump waits for several things together: the message is seen, `LastResult().finalHeight` is positive (so data did arrive), `Scanning()` is false, and the low two bits of `AppStatus` are clear. After a short extra pump, I check that those status bits stay clear, so the page has not slipped into a waiting state late.

The test then checks the rest of the behaviour. The message text is right, Accept is hidden and pressing it changes nothing, and `OutputFileName` still equals the original path. There is exactly one document and it is modified, and the status text matches the new resource string. Besides the test, the new string ID needs an entry in the resource ID header and in each language table. The scan-control result also probably needs a way to report a write failure that the frame and the page can both read.